Clean up the headless runner's source so it matches the project's usual formatting. It has a stray extra blank line after the signal message constant, and an over-long wrapped call where the signal descriptor gets watched. Nothing should behave differently; it should just read consistently and pass the formatter.

The file has two blank lines between the `kSignalMessage` constant and the comment above `DrainSignals`. Elsewhere one is used. In `RunHeadless`, the `if (const int error = WatchDescriptor(...))` call is broken right after the `=`. That leaves the whole call, with its `std::make_shared<TReadyMessage>(window, kSignalMessage)` argument, on one line that is probably too long for the column limit. The fix is probably what the formatter would produce: keep the declaration and the first arguments on the `if` line, and move the `make_shared` argument to a continuation line aligned under the first argument.

This is whitespace only. The tokens, the `EPOLLIN` mask, the message id and the `RaiseOSError(error)` path all stay the same, so behaviour does not change. I'm not adding any test for it. A formatter check, if the project runs one, should pass afterwards, and the existing runner tests should keep passing without changes. The same stray double blank line shows up in a neighbouring file and is worth fixing at the same time.